Importing a large export keeps every compressed part in memory, so a big conversations.json can use more memory than the machine can spare. Parts above a size limit should be written to a file as the input is read. Their bytes must be exactly the gzip member that compressing the whole input at once gives today. The upload's hash, its resend after a failed attempt and its resume all depend on the same part always having the same bytes.

Today `chatgpt::gzip_bytes` takes the whole input as one string and returns one member with the fixed header. The existing test checks that it gives the same bytes on every call and round-trips through `gunzip`. I want a streaming counterpart that takes the input in pieces and writes the member to a file. Its result should say whether it is in memory, give its size, and read back in full, so callers like the import part's data can treat both kinds alike. I am not settling for a member that merely decompresses to the same text. The upload sends a sha256 of the data, and earlier tests compare parts made on many threads with parts made on one. Any difference in bytes would break those checks.

The risky spots are flushing and the header. Each added piece has to be fed to deflate with no flush, because a sync flush at a piece boundary would change the output. An empty piece must leave the stream exactly as it was. The header has to be the same fixed one `gzip_bytes` writes. The test should cover empty input and a non-trivial text of varied ids, so the compression is real. It should cut the input into pieces of 1 MiB, 65536 and an odd 4093 bytes, then add an empty piece before finishing. After that it checks that the data is not in memory, that its size and bytes equal the whole-input member, and that it gunzips back to the input. I include fmt for the trace text.